The money-formatting helpers are scattered. The thousands formatter is declared in the platform card-text header, and the "R$" formatter lives in the order-details module. Code that only needs to print an amount has to pull in order details. I want one shared home for amount formatting, so the card texts, order details and the integrations all use the same rules.

Today this header declares FormatarMilhares, documented as ',' thousands and '.' decimals, rounded half away from zero. It sits beside the card helpers only because TextoCartao needs it. FormatarReais is defined in the order-details code as "R$ " plus FormatarMilhares(valor, 2) and declared in that module's header. One integration file includes the order-details header, probably only to reach FormatarReais. That coupling is the real problem: formatting an amount should not depend on order details or on platform card code.

I'll move both declarations into a new orders-level Valores header. The definitions probably move to a matching source file, which I still need to check. I'll include the new header from this header and from the order-details header, so existing callers keep compiling without edits, and point the integration file at it directly. Tests should pin "R$ 1,234.50", rounding half away from zero at the last place, and an unchanged card text such as "#123 - R$1,234.50".